When mapforge converts a Windows XLAT file, it writes win###.xlt and silently replaces any table of that name that is already there, so a user who runs it again, or runs it on the wrong input, loses the old table. mapforge should be able to keep the table it replaces. It should accept the usual --backup[=CONTROL] and --suffix=SUFFIX options, with numbered, simple, existing and none controls and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX environment defaults, and behave the same way bookvert does for its OUTFILE. A bad option value should bring up the usage text and exit with status 1.

Today RunMapforge works on the raw argc/argv. It handles --help and --version through HandleInfoOption and prints the banner. Then it either sends the character-set request to RunMapforgeSets, converts a single argument through ConvertAndReport, or falls back to Usage. The table itself is written in WriteTable: it refuses when the input and output name the same file, opens a SafeOutputFile under XltFileName(xlat.table_id), and writes into it. Nothing on that path ever thinks about an existing table with the same name, so a run overwrites it.

I want the backup behaviour to match bookvert's, not to be a mapforge-only variant. In bookvert the backup options are pulled out of argv with TakeBackupOptions before anything else runs, the remaining arguments go on to the normal parsing, and the resulting BackupPolicy is handed to the SafeOutputFile through SetBackup once Open succeeds. Doing the same here means the positional checks stay untouched: argc == 2 and AsksForCharacterSets keep working on a cleaned argv, and HandleInfoOption sees that same argv. I reassign argc and argv from the BackupOptions object, which has to stay alive for the rest of RunMapforge so its argv stays valid. Attaching the policy to the output file instead of copying the old table myself in WriteTable keeps one implementation of the renaming rules. It probably also keeps them tied to SafeOutputFile's commit, so a refused or failed write leaves the old table alone, though I should check that in safe_output.

The policy has to get down to the write. I thread a const BackupPolicy& through ConvertAndReport, Convert and WriteTable. The character-set path, RunMapforgeSets, also gets the policy, since it writes tables too. That function's signature and its own SafeOutputFile use live elsewhere and still need the matching change. In WriteTable, SetBackup goes after a successful Open and before WriteXltTable. The same-file refusal comes first and returns false, so no backup is made for a run that writes nothing.

A malformed --backup value or an empty suffix shows up as a non-empty backup.fault. I check it before anything else in the status chain. BackupFault prints the usage text, writes the fault through PrintMessage under kProgram, and returns kExitNotConverted, the same status as a refused table. That follows the status the task asks for and mirrors bookvert, which turns the fault into its usage problem. The banner and the closing line still print around it, as they do for any other usage outcome. PrintMessage comes from diagnostics.h, so I include that along with backup_option.h.

The help text has to describe the controls in terms of the actual name, win###.xlt.~N~ and win###.xlt~. It also has to say that existing/nil is the default unless VERSION_CONTROL says otherwise, that SIMPLE_BACKUP_SUFFIX changes the simple suffix, and that --suffix implies --backup. I keep the column layout of the existing option lines.

Tests should pin down several things. With no backup option the table is still overwritten with no backup file, as now. --backup=numbered produces win###.xlt.~1~ holding the previous bytes, and a second run produces ~2~. --backup=simple and --suffix=.old give the simple names. Existing falls back to simple when there are no numbered backups. An invalid control prints the usage, writes the message to stderr and exits 1 without touching any table. The options may appear before or after the input name. A same-file refusal makes no backup. The character-set mode should honour the policy too.